Removing pivot caches from a workbook whose sheets carry many slicers and timelines is very slow. Each time the filters of some caches are dropped, every anchor in the sheet's drawing is searched again for the slicers and timelines it shows, and this can happen many times per sheet. On sheets with thousands of slicers the work grows far faster than the file does. Dropping the drawing anchors that show dropped slicers or timelines should cost about one reading of the drawing. The result must stay the same: each such anchor goes exactly once, and the call reports whether anything went.

Today drop_filter_anchors takes the sets of slicer and timeline names and walks every top-level anchor of the kept drawing tree. For each anchor, anchor_shows calls any_element_at_or_below with shows_one_of, which checks whether an element is a slicer or timeslicer drawing element whose name attribute is in the matching set. Anchors that match are collected and unlinked. Every call repeats the whole walk, including the descent into graphic frames and mc:AlternateContent. The caller drops filters cache by cache, and the same drawing is asked many times, so a large sheet pays for a full walk on each call.

My plan is to read the drawing once and keep an index from each slicer name and each timeline name to the anchors that show it. A new template, for_each_filter_shown, still uses any_element_at_or_below, but its predicate always returns false. That makes it visit every element under the anchor and report each name with a flag for timeline or slicer, where before the walk stopped at the first match. index_filter_anchors_ fills m_slicer_anchors and m_timeline_anchors. It remembers the kept root it indexed in m_indexed and rebuilds only when kept_document_element(kept_root()) returns a different node. When it rebuilds it also clears m_dropped_anchors. drop_filter_anchors then just looks up each given name, unlinks that name's anchors, and erases the entry, so a name asked for again finds nothing. I could have kept the old walk and only cached its per-anchor result, but the names to drop change from call to call, so a map keyed by name fits better.

Several edge cases need care. One anchor can show several slicers, or a slicer and a timeline. It sits in more than one list, so m_dropped_anchors makes sure unlink_kept_node runs once per anchor, and dropped becomes true only when an anchor actually goes. The same name can also appear twice under one anchor. Checking showing.back() keeps the anchor in that name's list only once, since an anchor's names all arrive before the next anchor is visited. Elements without a name attribute are skipped, as before. When there is no kept tree the index stays empty. This depends on m_indexed starting out null, which I have to set in the header.

The header needs the new members: m_indexed, an anchors_t map from name to a vector of anchor pointers for slicers and for timelines, the set of dropped anchors, and the declaration of index_filter_anchors_. The old free functions go away. Alongside this, the worktable side now passes the shown-filters parts in explicitly instead of scanning all child parts, and finds the drawings part with first_of_kind. Those call sites are worth a look to confirm drop_filter_anchors is still reached with the names taken from the parts.

Tests should check several things. Dropping two caches in separate calls removes the right anchors each time and leaves the others. An anchor showing both a slicer and a timeline that are both dropped is unlinked once, and the call reports true. Asking again for an already dropped name reports false. Names no anchor shows report false and change nothing. A slicer nested in mc:AlternateContent is still found.